The strip geometry and the strip-table helpers live under the console code, but they are skin concepts. The skin code already owns the strip count and the default widths, and the console layer just re-exports them. This leaves two names for the same thing and blurs which layer owns what. All strip-table definitions should belong to the skin layer, with the console code and its tests using them from there. Behaviour must not change.

Today the console namespace re-exports skin::kStripCount through a using declaration. It defines its own Strip enum (kStripMaster, kStripCodec, kStripRec, kStripIN2, kStripMidi, kStripMod, kStripWave, kStripVC1, kStripFX) and TStripTable in a console header. The encode, decode and convert helpers sit there too. Code like TStripLayout::ComposeFace already mixes skin::DefaultStripWidths with the bare kStripCount. Ownership is split, and the skin layer cannot use a strip table without reaching up into console.

I am moving the strip table header into the skin namespace and dropping the re-export. The enum probably goes next to kStripCount in skin/SkinGeometry.h. The other option would be to keep aliases in console for compatibility. That would keep the two names alive, which is the very thing I want gone, so every caller gets skin:: instead. That means TStripLayout's loops, PlaceStripControls, ApplyRuleVisibility, the kButtonOrder array in ApplyStripTable and the stripButtons array in TConsoleControls. Include paths change from console/ to skin/.

In this window test file, only the include and the qualified names change: skin::TStripTable, skin::kStripIN2 and skin::kStripCount. The assertions stay the same. The default table {195, 0, 58, 116, 58, 58, 58, 58, 0, 0, 0, 0, 0, 0, 117} still gives width 720, and the face compositing still checks one pixel of each shown strip. The StripBits round-trip test elsewhere is what pins the moved helpers: kDefaultStripMask must decode and re-encode the same way, and old-table conversion must still zero the codec and map FX. Other references to console::TCardPort now point to device::, which probably needs a look for the same kind of move.